When the tool runs in a terminal, it treats every run as though its window were opened only for it. It shows its closing "press a key" prompt and waits, even when someone types the command at a shell prompt or a script calls it. A script that runs it twice in a row stalls until a key is pressed. The wanted behaviour is that under a shell there is no prompt and no wait, and the output ends with a line feed so the shell's next prompt starts on a fresh line. When the prompt does appear, its line should end once the key is read.

The terminal tests drive the tool through a pseudo-terminal helper. Its `Start` puts `PICTAVEX_BINARY` at the front of the arguments, forks, points stdin and stdout at the terminal (or at the given files) and stderr at the terminal, and calls `execv` with the binary's path written in directly. That only covers the case where the tool is the program the terminal was opened for. To test the other case I need something else on the terminal that leads the session the way a terminal's shell does, with the tool started beneath it. So the fork-and-exec body becomes a general `StartProgram` that takes the program path. `Start` keeps its signature and hands off to it, so the existing tests are unaffected. A new `StartShell` runs `/bin/sh -c script` in the given directory.

In the new test the shell runs the tool twice on the same drawing, joined by `&&`, and then `echo done`. The status has to come back as 0 within the 3-second limit. If it doesn't, the tool waited for a key. I read up to "done\r\n" and compare the whole screen exactly. That pins three things: the text ends with a line feed, no prompt text appears, and the second run reports "1 of them already up to date". That last part shows the first run really finished and the second one ran after it. I compare the full screen instead of searching it because a stray prompt or a missing line ending is exactly the kind of thing a substring check would miss.

The existing prompt test changes too. The key is still not echoed, but the prompt's line should now end once the key is read. So I read until `prompt + "\r\n"` instead of "x", and expect exactly "\r\n" after the prompt. The test still checks that ECHO and ICANON are restored afterwards.

The tool's own logic is outside this file. It has to tell whether it leads the terminal's session itself or runs under a shell, probably by comparing session or process-group ids. It also has to add the final line feed and end the prompt's line. I still need to look at how that check behaves when stdin or stdout is redirected, and at the quiet-mode output the CLI tests now expect to end with "\n".